The version number is typed by hand as "V1.6" in two places: the main window title and the version label in the About dialog. Each release risks the two drifting apart or going stale. Both should show the version the build itself carries, from one source.

Right now Tmain's constructor sets its title to a literal that ends in "V1.6", and Tabout builds bsSkinStdLabel3 from its own separate "V1.6" literal. Nothing ties either of them to the build. A version bump means finding and editing both strings, and forgetting one gives a title and an About box that disagree. I want a single place that owns the version text and both screens reading from it.

So I'm adding a small platform/version unit. Its version::text() returns QUILLMATE_VERSION as a QString, and that macro has to be defined by the build, so the build scripts probably need a look to make sure every target compiling this unit gets it. Each caller prepends "V" itself, which means the value should be just the bare number with no prefix. Otherwise the title would read "VV…". The rest of the title text stays as it is. A test should confirm that the title and the About label both end in the same text that version::text() returns.